The guard that keeps a conversion run from writing over its own files works from path names and hands back ready-made English sentences. Sources are looked up again by path when each output is checked. An output that does not exist yet is matched only by a canonicalised path string, so two names for the same folder can slip past it. Callers cannot tell which rule was broken or which other job was involved. They also cannot turn off the check against earlier outputs.

The guard should tell files apart by identity, including outputs that do not exist yet. It should report a reason the caller can act on, name the other job by its index, and refuse repeated outputs only when asked.

Today `RunGuard::addSource` takes a path and a description string. It skips anything that is not a regular file and stores the file's id against the description. `addWritten` keys an output by its id when it exists, and otherwise by `nameKey`, which is a `weakly_canonical`, normalised absolute path string. `refusal(output, source)` calls `fileIdOf` again on both paths at check time and returns sentences such as "the output is the source file itself". When the output has no id yet, it consults only the name map. The guard therefore stat()s paths long after the sources were opened. Its name key depends on string canonicalisation rather than on what the folder really is. The caller gets prose it can only print.

I want the guard to know nothing about paths or wording. `addSource` will take the optional id that the caller reads from the already-open handle, and it is called once per job in order. I push even a missing id into `sources_` so that the index of each entry stays the job number. `sourceJobs_` maps an id back to the first job that has it. `addWritten` takes the output target together with the id of the file actually written. It records that id, the target's existing id if there is one, and the pair of folder id and name, so that a later check hits whichever form the later target takes. `refusal` takes the target and the job index. It returns the error kind and, where it applies, the other job. The own-source test compares `sources_[job]` with the target's existing id and is guarded by `job < sources_.size()`. The other-source test goes through `sourceJobs_`. Repeats are checked only when `refuseRepeats` is set, first by identity and then by folder and name.

I choose the folder id plus name over keeping `nameKey`. A symlinked or bind-mounted folder reached by two spellings then gives the same key, and the guard no longer has to resolve paths itself. A job whose source is a pipe or a device has no id, and nothing can match it.

The caller, probably the convert run, has to change with this. It needs to open sources first, pass the ids from `regularFileIdOf`, build the output targets, and turn the returned error into text itself. The header's includes and members change to match. Tests should pin down the following cases. An output that is its own source is refused as such. An output that is another job's source names that job's index. With repeats allowed, a second write to the same file passes. Two nonexistent outputs named through different paths to one folder are refused when repeats are refused. A job with a non-regular source is never refused as a source.